Filling the SLB during a refresh costs more than it should. To insert a run of cells, the caller has to build a full list of entries, each carrying its prepared key, even though a fresh run longer than the buffer's capacity keeps only its last entries and skips the keys of all the others. The check that the run's ids are distinct also builds a hash set every time. Callers need a way to insert a run by ids and owners and supply each key only when it is stored. Results must match inserting the entries one by one.

Today insert_run takes a span of Entry, each holding a cell id, an owner and a key. It computes room as the capacity with a minimum of one. It treats the run as fresh when it is longer than room, no id is already in index_, and an unordered_set finds no repeated id. For a fresh run it skips the first size minus room entries, moving clock_ and next_order_ past them, and inserts the rest. The skip is right, but the caller has already produced every key to build the entries. The refresh pass probably wants to take keys from where they already sit instead of copying them all up front.

I will move the freshness test and the skip into a private helper. It takes only the ids, advances the clock and creation counter, and returns the first index whose key stays. A templated insert_run overload then takes ids, owners and a key_of callable, and calls insert for each index from that start. key_of is called only for stored entries, in ascending order. Each span it returns is used only until the next call. This works as long as insert copies or quantizes the key before returning, which I believe it does through store_key. The existing Entry overload stays. It copies ids and owners into vectors and forwards with a lambda that returns entries[i].key, so callers of the old form see no change.

For distinctness I check first whether the ids are strictly ascending. An adjacent_find with greater_equal finding no pair proves they are distinct, and the refresh feeds new cells in ascending order, so the common case allocates nothing. Otherwise I sort a copy and look for equal neighbours. Both checks run only once fresh is still true. Empty runs and runs no longer than room are never fresh, so the helper returns 0. A capacity of 0 still counts as room for one.

Tests should check that a long ascending fresh run calls key_of only for the last room indices, in order. Clock and creation order must match one-by-one insertion. An unsorted run with a duplicate id, or one containing an id already held, must insert every entry. The Entry overload must behave as before.